The profile selection keeps the main window's drop-down list behind a guarded pointer. That suggests the list might vanish while the selection still uses it, but both belong to the main window. The header should state the real lifetime contract so readers don't expect a list that can disappear.

Today TProfileSelection holds box_ as a QPointer<QComboBox>. That kind of pointer exists for objects that can be destroyed under you, and it quietly turns null when that happens. The combo box and the selection are both owned by the main window, so the guard describes a situation that should not arise. It may also hide a misuse instead of exposing it. I am making box_ a plain QComboBox*, noting beside the member why that holds, and adding a line to the constructor's documentation saying the box must outlive the object. The QPointer include then goes away.

QPointer converts to a raw pointer implicitly, so ordinary calls through box_ should still compile. I still need to search the source file for isNull(), data() or null checks on box_, and for anything that relied on the header pulling in QPointer. The cost is that a box destroyed first would now leave a dangling pointer, which is why the contract is written down. A unit test can't really pin down lifetime, so this mostly rests on the build.